On the SDL-based port, typed text and IME composition do not reach the game: character and composition events from SDL are dropped, so text entry such as names and chat does not work. Also, closing a dialog window that appears while the game window is hidden does nothing, when it should close the program the way closing the game window does.

The SDL event pump translates SDL events into Win32-style messages through Post. Today it handles key events, turning them into WM_KEYDOWN and WM_KEYUP, along with mouse events. It ignores SDL_TEXTEDITING and SDL_TEXTINPUT, so composed or committed text never reaches the game. The game code consumes text through its IME path, so I plan to feed both event kinds into the IME layer in platform/ui/ime.h. A commit uses event.text.text and an in-progress edit uses event.edit.text. I then post WM_IME_COMPOSITION only when the queueing function reports that there is something new. Posting WM_CHAR per character would not carry composition state and would duplicate the IME path. That IME-side queue and its thread-safe reader still need writing and a check.

In OnWindowEvent, SDL_WINDOWEVENT_CLOSE is currently dropped by the default case. The main window's close already arrives as SDL_QUIT. So I post WM_CLOSE only when the window ID differs from s_Window's, or when s_Window is still null, which keeps the main window from being closed twice. Tests should check that a commit and an edit each produce exactly one WM_IME_COMPOSITION, that empty or duplicate events produce none, and that closing a secondary window posts WM_CLOSE once.